cInt should turn the leading number of a text into a whole number the way the C runtime's own strtod reads it, with "." as the decimal mark whatever the user's locale. Today it relies on Qt's double parsing and its success flag. That flag can reject or reshape inputs strtod accepts, which probably gives wrong zeros. Huge values must still clamp to the qint32 limits.

Today cInt cuts the leading number with leadingNumberLength, converts it to Latin-1 and calls QByteArray::toDouble. It returns 0 when ok is false unless the value is infinite, and returns 0 for NaN. So correctness depends on exactly when Qt sets ok, which differs from strtod. Underflow, and probably some very long or unusual digit runs the scanner accepts, are the suspects. I would rather parse with strtod_l against a C locale made once with newlocale and kept in a static. Plain strtod would follow the process's LC_NUMERIC, and calling setlocale around it is not thread-friendly. Overflow then yields an infinity, which the existing trunc and qint32 comparisons already clamp, so the ok flag and isinf special case go away.

I need to check that leadingNumberLength can never pass "nan" or "inf" text, since the NaN guard is dropped and casting a NaN to qint32 would be undefined. I also want to consider what happens if newlocale fails and returns a null locale. Tests should pin down several things: large positive and negative values clamp to the limits, and tiny exponents give 0. Fractions must truncate toward zero. A comma-decimal LC_NUMERIC must leave "1.5" parsed as 1.